On Windows, moving a finished file into place fails whenever a file already exists at the destination, even an empty one left behind by an interrupted run. Elsewhere, rename() quietly replaces such a file. Every failure is also reported as EACCES, so callers cannot tell "already exists" or "disk full" apart from a permission problem. The move should replace an empty existing file, never one with content, and report errors meaningfully.

Today MoveIntoPlace calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, any existing target makes it fail. The failure path then sets errno to EACCES whatever GetLastError says. That makes the Windows behaviour stricter than rename() on other platforms for the harmless case of a zero-length leftover, and it hides the real cause from callers.

I don't want to just add MOVEFILE_REPLACE_EXISTING to the first call, because that would overwrite a file that has real content, and the point is never to lose data. So I keep the first attempt as it is. I retry with replacement only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, GetFileAttributesExW succeeds, the target is not a directory, and both size halves are zero. If the retry fails, I take its error code. The check-then-replace leaves a small window in which another writer could fill the file. I accept that for now, but it should probably be noted. The error mapping becomes EEXIST for the exists codes, ENOSPC for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and EACCES for everything else. Callers that compare errno against EACCES probably need a look. Tests should cover four cases: an empty target is replaced, a non-empty target survives with EEXIST, a directory target is refused, and a plain move into an absent target still works.